When a report is printed from the preview to the "PDF file" printer, the save dialog proposes a poor name. A report that was never saved is offered as "Untitled.pdf", and one with no file name gets no proposal at all. Also, every print starts the dialog again in the report's folder or the home folder, even after the user has just picked a different folder. The dialog should propose the document's title, or else the program's name, for unsaved reports. It should also remember, for the rest of the run, the folder the last PDF went to.

Today rpPrintFromPreview builds a FileDialogRequest inline and takes its file name from PdfFileProposal. That helper replaces the ending of ReportFileName() with ".pdf", keeps the folder when the path is absolute, and returns nothing for an empty name. A report never saved carries "Untitled" as its file name, so it becomes "Untitled.pdf" in the home folder. That name tells the user nothing. Nothing records where the chosen file went, so the next print ignores that choice completely.

I plan to replace the helper with a function that builds the whole request from the target. It needs more than the report file name now. The request keeps the same caption, filter and default suffix, and it also gets a folder. If the report has a real file name, meaning it is not empty and not the string-table "Untitled", it is proposed under ".pdf" as before. Otherwise the name comes from a new DocumentName() on the print target. For a real report that is the report's Title, else the printer's Title. That value is trimmed, it falls back to QCoreApplication::applicationName() when empty, and any slash becomes a dash, since a title is not a path.

The last folder is a run-wide value that rpPrintFromPreview updates with the absolute path of the file the user accepts. I expose it as a function returning a reference to a static, rpLastPrintFileFolder(), so tests can set and clear it. I considered storing it on the printer or on the target. But the target is made fresh per preview, and the folder should outlast a single preview, so a process-wide value is the plain choice. When a last folder is set, the report's own folder must not win. So the proposal then becomes just the base name, and FileDialogStartPath can place it in the remembered folder. The existing logic that falls back to home when the report's folder does not exist should still apply and needs a check.

The edge cases are these. A report literally named "Untitled" counts as unsaved. An empty report file name now falls through to the document name, where before it proposed nothing. A title with "/" in it must not name a subfolder. A whitespace-only title gives the program's name. A cancelled dialog must leave the remembered folder untouched. That holds because the early return comes before the assignment.

The test fake target needs a DocumentName override with a settable field. Because the folder is global, the fixture has to clear it in SetUp and TearDown, or cases would leak into each other and into other tests. Other targets, such as the dialog test's own Target struct, probably rely on a default DocumentName. I still need to check that the interface provides one.

The table test should cover these cases, each with its proposed name and start path: an unsaved report with a title, an unsaved report with no title (giving the program name), an empty file name with a slashed title, a saved report in an existing folder, and a saved report in a missing folder (falling back to home). It should also cover both kinds of report with a remembered folder set. A final sequence should then answer one dialog with a file in some folder. The next dialog must then start in that folder with the title-based name.